Some lines in the SetupAppTest test for Google sign-in configuration are longer than the project's line-length limit. They are the table entries describing a secret alone with the cloud database and the web API with a database URL, plus the assertion on the `auth_google_login` rejection message. Reflow them so the file matches the formatter's style and stops producing formatter diffs. Test behaviour must not change.

The test GoogleSignInNeedsBothCredentialsAndRegistrationTheCloudDatabase builds a table of cases. Each case has a label, a set of environment values and an expected `accounts` flag. For each case it checks that `auth_google_login` is rejected with `not_configured`, and that `auth_google_register` is rejected with `not_configured` or `no_cloud` depending on `c.accounts`. Two table entries put the label and the whole environment initializer on one long line. The `EXPECT_EQ` on the login rejection message is also a single long line. These probably exceed the column limit the project's clang-format setup enforces, which would make a format check fail or rewrite the file.

The fix is purely mechanical. I move the environment initializer of each long entry onto its own line, aligned under the label. I break the `EXPECT_EQ` after the first argument and align `not_configured` with the opening argument, the way the register assertion just below is already wrapped. That keeps the style consistent instead of inventing a new layout. No values, labels or expectations change, so every case still expects the same `accounts` outcome and rejection messages. There is nothing new to test; the existing assertions should simply still pass, and running the formatter over the file afterwards should leave it unchanged.